With --json, a failed or only partly confirmed update prints only "ok" and "error". It loses what the run knows: the message, the notice, the safety details, the way back. Scripts need one JSON object on failure that carries these fields as well. Pretty output should also be honoured there.

Right now cli_fail does two things when JSON was asked for. It prints the failure text aside on standard error, then prints cli_failure_json(code, text) on standard output. That object holds only the code and the message. The update command builds a report and can collect the guard's safety details. On a failing exit code it has nowhere to put them, so a run that wrote the unit but was stopped during the read-back loses its message and notice. I want a sibling function that takes an extra object. Without JSON it simply falls back to cli_fail. With JSON it starts from the same failure object and merges in every key of extra except "ok" and "error". That way the failure fields stay in charge and the failure shape matches the one cli_fail prints.

It prints through cli_print_json, which probably honours --pretty. Code outside this file may need to know the pretty setting too, so I expose it with a cli_pretty() accessor. The header has to declare both functions. One edge case is an empty text: nothing should be printed on standard error then, as with cli_fail. A test should check that extra's own "ok" and "error" values are ignored and that its other keys come through. It should also check that without JSON the output is the same as plain cli_fail.